Every report written over the HID link updates the port's report-ID field, even when the ID is the same as the last one written. On a busy link this is wasted work for each frame. The field should be updated only when the written report ID actually changes.

Today the write path probably pushes report[0] to the port's report-ID field on every WriteReport. The value shown is the same each time, but the update still costs something, like the per-frame copies being trimmed elsewhere. I plan to remember the last ID that was reported and tell the port only when the first byte of a new report differs from it. That keeps the check inside the write handler instead of making the port compare values itself. The first write after a device is plugged and settled must always be reported. Whether the remembered ID should be cleared when the selected device changes still needs a look; if it is not, a new device could miss its first ID.

The test plugs a TR640, lets it settle, and writes 65-byte reports with IDs 02, 01, 01, 01, 02. It then checks that port.reportIds holds exactly "02", "01", "02". This pins down that the first ID is reported, that repeats are suppressed, and that returning to an earlier ID counts as a change.